LIKE matching ignores an escape character in the high 8-bit range, such as 0xA7, when it is passed in as a signed char. The character arrives as a negative int, so a pattern like "50§%" cannot match a literal "50%". Such escapes should work the same as ASCII ones.

TPatternMatcher stores EscapeChar straight into escape_. IsEscape only fires when escape_ >= 0 and the unit equals it. A caller that holds the escape in a plain char, on a platform where char is signed, turns byte 0xA7 into a negative int. The check then never matches, and the escape is treated as an ordinary pattern character while the following joker stays a joker. -1 is the sentinel for "no escape", so negatives cannot simply all be accepted. The narrow fix is to normalize in the constructor. When C is one byte wide and EscapeChar lies in -128 to -2, I mask it with 0xFF. I leave -1 and every other value unchanged. Doing it once at construction keeps IsEscape and IsSpecial as they are and avoids touching callers.

One edge case stays open: a real 0xFF escape passed through a signed char is indistinguishable from -1 and still means "none". For wider C there is no sign-extension problem, so those values pass through. Tests should cover a 0xA7 escape cast through char. "50%" should match "50\xA7%", and "500" should not.